Several lines in the print-tracking CLI tests run past the project's line-length limit, and the same holds for the GUI test, the print-history window, the CLI history command and the print-selection and print-tracking code. They don't match what the formatter produces, so any later edit near them pulls in unrelated rewrapping and makes reviews noisy. Please bring these files in line with the project's formatting. Nothing should change in behaviour, test data or messages. Only the layout should change, so the code reads consistently and stays stable under the formatter.

In this test file, the `marks()` helper builds one string per `inr` row. It joins a "-" or "x" for the printed flag, a `|` and the waybill number, all in one long concatenation. `TestPrintTrackingCli::init()` inserts six recipients with a single long `db.exec` call inside `QVERIFY`. The `prints_data` table has a "999 + 1 is said" row whose expected marks and expected message "进位到 1000" sit on one line. Several `run(kBatch + QStringList{...}, nullptr, &err)` checks in `unprintedRestAfterPartialPrint` and `failedPdfLeavesNoMarks` also stretch well beyond the width the rest of the code keeps to. None of this is wrong at runtime. It is just layout that no longer matches the formatter's column limit.

The cause is probably that the column limit the formatter applies is narrower than the one these lines were written against. The same pattern shows in the GUI test's `marks()` and `init()`, the history window's `reload()` and `showEntry()`, `runHistory`, `PrintTracking::select` and `PrintSelection::whereClause`. There the trailing comments on `m_pages` and `m_contents` also lose their extra alignment padding. So this is a tree-wide reflow, not a fix local to one file.

I could hand-tune each spot instead, for example by pulling the argument lists into local variables so the `run(...)` calls fit, or by splitting the mark string into named parts. That would change the code's shape and invite review of logic that isn't changing. I'd rather take exactly what the formatter emits, even where it looks a little odd. One case is `2` dropping onto its own line after `==` ends a long `run(...)` call. Another is `QVERIFY(` breaking right after the parenthesis in `failedPdfLeavesNoMarks`, because the argument doesn't fit even after the wrap. Accepting that output means future runs of the formatter leave these files alone.

The edge cases are about not changing meaning while moving tokens. Every macro argument has to stay inside its own `QVERIFY`/`QVERIFY2`/`QCOMPARE`. The `|` mark format built in `marks()` must keep the same operand order: flag, then separator, then number. The `prints_data` rows must keep the same column order, so the expected-message column still holds "进位到 1000" and the string lists are untouched. The Chinese literals are wide when displayed, so I'd rather not judge by eye where the limit falls. I'll let the formatter decide the breaks. In the non-test files, the same care applies to the ternaries in `showEntry` and `select`, the `QJsonObject` initializer in `runHistory`, and the chained `ctx.out <<` output. The order of the streamed fields and tabs must come out identical.

Beyond the files listed, it still needs a look whether other sources in the project carry lines over the same limit. If the formatter config is what changed, the whole tree should be reformatted in one go so later work doesn't keep tripping over it. Any formatting check in the build should then pass on every file.

No new test is needed, because nothing behavioural moves. What has to hold is that the existing CLI and GUI print-tracking tests keep passing with the same expectations. That covers the mark strings, the "没有第 7 行" and "没有未打印" messages, the exit codes 0 and 2, and the empty history after a failed PDF. Running the formatter again over these files should then produce no further changes.